Exported pairs and their previews are always joined the same way. Users who choose a pair layout (stretch, proportional or canvas), a gap or a background colour in the export options need the written files to follow that choice. The preview must still match the exported picture pixel for pixel, within scaling noise.

Today PhotoStore::renderPair renders the left descriptor, then the right one, and hands both to joinPair with no style. ExportJob therefore writes every pair in the default layout, whatever the options say. The pair module already has a PairStyle, layout parsing and a geometry function, so the joining side understands styles. The missing parts are a way to carry a style from the export options into the render, and a way to carry it through the stitch URL for previews.

I'll give renderPair a const PairStyle reference defaulting to {}, so existing callers keep the default join, and pass it on to joinPair. I'll keep the order of left render before right decode, so a worker holds one full-size photo at a time. This header now includes image/pair.h. ExportJob derives the style once per export with pairStyleOf and captures it in each task. pairUrl appends the style text as an optional third '*' part. That part is left off for the default style, so default URLs stay as they are today. The test should check stretch, proportional and canvas with a gap. It should check that the exported size equals pairGeometry's size and that the preview built from pairUrl matches the export in aspect and pixels.